When the folder the program writes its log to cannot be written, the program says nothing and logging just quietly fails. At startup it should tell the user once, naming the folder, so they know why logs are missing. A writable folder should bring no message.

Today a main window created with a log folder that cannot be written probably just loses its log lines. There is no message box, so the user never learns that logs are not being kept. I want create_main_window to check the folder once when it starts and show one message that contains the folder path. A message on every failed write would flood the user. The check should not be lazy, waiting for the first log line, because the user needs to know at once. The folder may be missing, on an absent drive, or read-only, and all of these should give the same single message. A folder that works, like the test's scratch folder, must give no message.

The test first drains the message queue with the normal folder and expects no boxes. It then destroys the window, sets set_log_folder to a path on a drive that probably does not exist, and creates the window again. After draining the queue again, it expects exactly one box, and that box's text must contain the path. The check has to run after the folder is set, and the box may be posted rather than shown during creation, so the test drains before counting. Whatever records boxes in the fixture must also catch this message, which still needs a look.